When it reads an answer, the receive connection always uses a fixed 64 KB read buffer. It ignores the buffer size that the user configures in the connection settings. The read size should follow that configured BufferSize, so users can tune memory use and read granularity per connection.

Right now TRecvConnect::ReadAnswer sets up its scratch buffer from a file-level constant kReadSize of 65536 bytes. It then loops until FBatches yields a batch, until the stop check trips, or until the deadline passes. The settings object already has a BufferSize, and ReadAnswer already reaches Owner->Settings() to get the timeout. Sizing the buffer from the same place is the natural choice. I would rather do that than add a second knob or keep the constant as an upper bound. Once nothing else uses kReadSize, it goes away. kSpoolPiece stays, because it serves a different purpose.

The edge case is a configured size of zero or a tiny one. A zero-length buffer would make each read return nothing, so the loop would spin until the deadline. I clamp the size with std::max to a floor of 512. A test should cover three cases: a small configured size, a zero size, and a large one. In each, the answer should still arrive whole and in the same batches as before.